The offline rule-matching declarations still use camelCase names (matchByRules, jobKeywords, requiredYears), while the rest of the offline AI code and its tests are moving to snake_case. Callers would then meet two naming styles in one module. These names should follow the project's snake_case convention so the style is consistent.

This header declares three offline helpers in lumora::ai::offline. matchByRules returns a score plus a result holding dimensions, coverage and keyword lists. jobKeywords collects a job's skills, and requiredYears reads the years a job asks for. Nearby code is being converted to snake_case: the offline engine calls structure_jd, analyze_resume_by_rules and dump_json, and the tests call mentions_skill and analyze_answer_by_rules. Leaving these three in camelCase would break that convention and would fail to compile against call sites that already use the new names.

I am only renaming, to match_by_rules, job_keywords and required_years. Signatures and comments stay as they are. The definitions must be renamed to match, along with every caller: the match tests, OfflineEngine's match path, and probably other modules that use job_keywords or required_years, which I still need to check. No behaviour changes, so the existing match tests are enough once they call the new names. A clean build catches any caller I miss.